The data window state exposes its members under opaque abbreviated names, mostly Indonesian: sghasil, sgid, sgindeks, sgbobot, sgRAWDATA, Tsabar.sgx, ebbenar, ebsalah, enMaks, myHeaderXX, tmp, listgrup, Scored, ByKode1Checked and others. Anyone reading the code or writing tests has to guess what each grid or field holds. The members should get descriptive English names that say what they contain: the answer grid, the ID grid, the score grid, the weight row, the raw grid, the right and wrong scores, the divisor, and so on. Behaviour must not change. The range-group tests should read just as they do now.

The data window state holds several string grids and text fields that drive scoring and the catalogue. Its constructor sets default row heights on sgid, sghasil, sgbobot, sgindeks, sgfilter and sgFilter1, and gives sgbobot two rows with the second one hidden. LoadCatalogue fills Tsabar.sgx from lines kept in tmp, using header names held in myHeaderXX. ScoringWouldRepeat compares ebbenar, ebsalah and enMaks before and after reloading the weights. The names don't describe what each member holds. "hasil", "bobot" and "indeks" only make sense if you already know the language and the history of the code. Fields like myHeaderXX and tmp hide that they are the catalogue header and the catalogue lines.

This is a pure rename, and I keep every call and value the same. In the production code I map sghasil to AnswerGrid, sgid to IdGrid, sgindeks to ScoreGrid and sgbobot to WeightRow. The filter grids become FilterGrid and RawFilterGrid. sgRAWDATA becomes RawGrid and sgGROUP becomes GroupGrid. Tsabar.sgx becomes FullCatalogue.Grid. ebbenar, ebsalah and enMaks become RightScore, WrongScore and Divisor. myHeaderXX becomes HeaderNames, tmp becomes CatalogueLines and listgrup becomes GroupList. Scored becomes Scoring, ByKode1Checked becomes ByCodeChecked, ByKode1Caption becomes ByCodeCaption, and sgbobotVisible becomes WeightRowVisible.

I considered keeping the old names as reference aliases for a while. That would leave two spellings for each member and let readers keep using the confusing one. The test code and production code live in the same project, so a single clean rename is cheaper. The compiler will catch any spot I miss.

The renamed members have to be updated in this range-group test fixture. The fixture sets the right and wrong scores and the divisor, fills the weight row, the answer grid with its two fixed rows, the ID grid, the score grid, the catalogue grid size and the raw grid. The tests then read RawGrid rows and cells. The zero-divisor test sets Divisor to "0" and back to "35". The questionnaire test rewrites answer grid rows 2 and 3. The bad-file test snapshots raw row 1 and compares it afterwards. Only identifiers change. Every literal stays as it is: cell values, sizes, fixed-row counts and expected catalogue text. The shared FillExam helper in another test file needs the same treatment.

Edge cases are few, because no behaviour moves. I still need to watch for places where a renamed name could shadow or collide with something else. Divisor already appears as an ini key string, "Divisor100", inside ScoringWouldRepeat. That is a string literal, so it doesn't conflict with the member, but I should check for local variables with that name. ScoringWouldRepeat has a local named divisor in lower case, which is distinct from the member. The local alias sgx in LoadCatalogue can stay a local name; it now binds to FullCatalogue.Grid. Any UI binding or generated code that refers to these members by name probably also needs a look.

Because the tests already pin down the catalogue text, the raw grid's header row and cells, the error message naming "exam.rag, line 2", and that the catalogue is not written on a bad file, they are the right check. If they pass unchanged apart from the identifiers, the rename preserved behaviour. I add no new assertions.